The popup's shared-state header currently doubles as the declaration hub for every popup function: the menu entry point, the row builders, hover and cursor helpers, and the task-row connectors. This couples unrelated parts of the popup. Each piece should declare only what it provides, and the entry point should stay private to its file.

Right now popup_state.h holds PopupState, but it also declares run_popup_menu, the row and hover functions, query_cursor_position, quit_popup and the connect_*_row helpers. It pulls in device_action.h only for those last ones. Every file that needs the state gets all of these too. In this file run_popup_menu sits just after the anonymous namespace closes, so the only thing that gives it a declaration is that header. I am splitting the declarations out so the state header keeps only the state. The rows file includes its own header plus the row-tasks header, and this file includes the cursor and rows headers for what it calls.

Here run_popup_menu is only called by the extern "C" tolvex_popup_run below it, so I move the end of the anonymous namespace past it rather than give it a new header. Its comment moves onto the definition, and the return contract stays the same: 0 however the popup closed, 1 when GTK cannot start. The exported symbol is unaffected because it sits outside both namespaces. I still need to check that nothing else calls run_popup_menu and that every former user of popup_state.h now includes the header it really needs. The main test is that the build succeeds. Beyond that, running the popup should behave exactly as before.